Exported project JSON shows each menu item's hint as one packed string, with the visible text and the item's actions run together with control characters. That makes the actions hard to read or edit by hand. Export should show the visible hint and the actions as separate, readable parts. Import should accept them and pack them again. A hint that would not round-trip exactly must still come back byte for byte.

Right now RunExport serializes the whole TProjectDocument through the generic WriteNamedRecord, and RunImport reads it back with ReadNamedRecord. Each TKsMenuItem's Hint is therefore a single string holding the visible text, a \x0001 separator and the packed actions. The generic visitor has no hook for menu items, so I'm adding document-level WriteProjectDocument and ReadProjectDocument, and the command points at those. The writer walks the finished tree: the forms' MainMenu, each object's PopupMenu under Root and Objects, and nested Items. In each item it replaces Hint with VisibleHint plus an Actions list. It does this only when UnpackActions succeeds, PackActions reproduces the identical text and reports packed. Otherwise the Hint stays as it is.

Parsing oddly filled hints must not print messages during export, so I'll silence the message sink while trying. The reader does the reverse and packs VisibleHint and Actions back into Hint. Tests should pin three things. First, a normal menu item shows VisibleHint and Actions with no Hint. Second, a hint with unusual filler keeps its Hint and has no Actions. Third, a hand-written item with VisibleHint and Actions imports with the right caption, enabled state, visible hint and actions.